The helper namespace for reading and setting control geometry in twips goes by a terse two-letter abbreviation. It does not match the name of the header that holds it, and it reads poorly at call sites in the bar, the appearance rules and the tests. The spelling should be unambiguous and match the header everywhere, with no second spelling left behind. The bar startup tests check launch-button positions, the rule line, and the hidden program-path labels in twips. They must keep checking the same values under the new spelling, so that the bar layout stays pinned down.

The bar startup tests read geometry through `tw::left`, `tw::top`, `tw::width` and `tw::height`. They walk a table of places and compare each control's four twip values. They check that `Line1` sits at a top of 1790 and that the hidden path holders all sit at a top of 2100 or more, with `Label7` at 120/3360 and `Label8` at 3960/2280. For the layout options they expect 1455-wide buttons at 240, 1800 and 3360 with `SSCommand9` parked at 9999 and clear of the bar's rect, or 1095-wide buttons at 240, 1410, 2570 and 3720. A later test toggles `appearance::threeButtons` back off and checks the four-button positions again.

The problem is only the name. The abbreviated namespace does not match its header, and it appears everywhere geometry is touched. I am spelling it out in full as `twips`, in the appearance rules, in the button-definition and layout tests, and here. Once the namespace itself is renamed, every `tw::` reference in this file stops compiling, so this file has to move with the rest.

I could add a namespace alias so that `tw` keeps working alongside the new name. That would avoid touching the tests. It would also leave two spellings for the same helpers, and the old one would keep spreading through copy-paste, which defeats the point. A clean rename across every caller is cheap because the calls are mechanical, and the compiler catches any I miss. The other test files and the appearance rules get the same treatment in this same pass.

Every expected number stays exactly what it was. The doubles such as 1790.0, 1455.0 and 9999.0 are compared through `QCOMPARE`, which uses a fuzzy comparison for doubles, and nothing about the conversion is meant to change, so the literals must not drift. The intersect check on `SSCommand9` against `bar->rect()` does not use the helpers and needs no edit. The same goes for the visibility checks and the child-order check that keeps `Label1` before `Label2`.

Alongside the rename, the bar window is being tidied. `Line1` now comes from the shared `rule` helper instead of a hand-built `Line` with an explicit colour. `Label16` now comes from a shared `whiteLabel` instead of a separate `setForeColor` call. The launch buttons take a shared unset caption, and `launchButton` becomes a table lookup. The assertions already in this file cover that refactor: `Line1`'s colour of (0, 192, 192) and top of 1790, `Label16`'s white fore colour, and the per-slot button lookups. I am deliberately leaving those expectations untouched. If the shared helpers do not reproduce what the bar built by hand, these checks should fail rather than be edited to fit.

The tests should therefore keep pinning down the same things under the new name. That means every control's twip rectangle at startup and the hidden holders below the visible bar height. It also means both button layouts, including the round trip from three buttons back to four, and the rule line's position and colour. After the rename I will search for any remaining `tw::` use across the project, since an unconverted caller would only surface at build time.